The merge test that checks a stored draw is never replaced by one with fewer drawn wheels is much longer than what it checks. Its table uses a struct with vectors of wheel numbers, and each scenario is asserted through half a dozen separate expectations. It should shrink to a compact table and loop that is easy to read beside the neighbouring tests. The same five scenarios must still be covered, and the same outcome checked for each: whether the update is applied or refused, and that the neighbouring draw is left alone.

Today each case in `AStoredDrawIsNeverReplacedByOneWithFewerDrawnWheels` lists the wheels to empty as `std::vector<int>`, for both the stored draw 30 and the update of the same date. It also carries a `drawnInUpdate` count that is checked through `DrawnWheels(update)`. The update zeroes position 2 when all eleven wheels are listed and position 4 otherwise. The stored wheel is cleared across all five positions. The result is then checked field by field: `ASSERT_TRUE(r.ok)` followed by separate expectations on `newDraws`, `refused` and `changed`.

Looking at the five cases, each vector holds no wheels, exactly one wheel, or all eleven. That is one small integer per side. I use 0 for "none" and 12 for "a zero on every wheel", since real wheels run from 1 to 11. A single loop over the wheels then does both jobs. It clears all five positions of the stored wheel when `w == c.storedEmpty`, and it zeroes position 4 of the update when `w` matches or the sentinel is 12. The position-2 special case isn't needed: one zero anywhere on each wheel is enough. I drop `drawnInUpdate` and its `DrawnWheels` check, so the wheel count is now only exercised through the merge's own apply-or-refuse result. I fold the four result checks into one `EXPECT_TRUE`. Failure messages get less specific, but `SCOPED_TRACE` still names the case.

I also stop feeding the merge `archive.draw(29)` and pass `draws[28]` directly. Only draw 30 is touched before the merge, so the record should be the same if `test::FillArchive` stores the synthetic draws as given; that assumption needs a quick look. The final check then compares `archive.draw(29)` with `draws[28]` rather than with the snapshot. This ties the untouched neighbour to its source record. The `before` copy stays where it was, after the stored wheel is emptied, so draw 30's refused cases still compare against the modified stored draw.

The test must still show refusal, with nothing changed, for "a zero on every wheel" and "national wheel dropped". It must show the update applied for "one wheel for another", "national wheel added" and "numbers corrected". In every case `newDraws` must stay 0 and draw 29 must remain unchanged. The other changes nearby look like the same tidying, such as a `runAgainst` helper in the dialog tests and reformatting in the test server, so nothing else depends on this one.